The table client's test no longer builds against the client code. The client's names have been tidied into one style: the connection's settings and its connection check, the client's accessors for its protocol and connection, and the window's status and card-slot queries now start in lower case. The desktop dependency the client takes has also changed type. The test still uses the old names and the old desktop type. Its scenarios should compile and check exactly what they checked before: connecting, playing a hand, the server closing, and failing to connect.

Today the fixture's start() builds a TableClient with a FakeDialogs and a FakeDesktop. It wraps the desktop in std::unique_ptr<IDesktop>, then sets the port, first wait and typed wait through client->Link() using Port, FirstWaitSeconds and TypedWaitSeconds. It waits on Link().IsConnected(). The tests read the window through StatusText() and SlotPicture(), and one test reads Protocol().ExitMode. None of this matches the client now. TableClient takes a std::unique_ptr<IWindowDesktop> and exposes protocol() and connection(). Connection has port, firstWaitSeconds, typedWaitSeconds and isConnected(). The window follows the same lower-case style, so its queries are probably statusText() and slotPicture(); I should confirm that in the window header before relying on it.

This is a rename across the test file, so the right fix is to follow the new names rather than add compatibility aliases in the production classes. Aliases would keep two spellings alive and undo the point of the cleanup. The test exists to drive the real public surface, so it should use that surface as it now is.

Not everything moved to lower case. ConnectToServer and ConnectWithTimeout keep their capitals on Connection, so the calls to connection().ConnectToServer() keep that spelling. ExitMode on ClientProtocol is read as a field and I see no sign it was renamed, so it stays as is. Mixing those up would just trade one build error for another. On the desktop side, FakeDesktop must now derive from IWindowDesktop for the unique_ptr conversion to compile. That is probably done where the fake is defined and needs a look. The fake dialogs likewise have to implement the renamed inputBox and msgBox, since Connection now calls those. Otherwise the prompt and box records the tests inspect would never fill.

Behaviour has to stay identical. The expected texts stay the same: "Connect Failed", "Winsock1_Close", "winsock_SendCmd error", "Exiting after this round." and the host prompt wording. The counts of boxes and prompts stay the same, as do the wire lines such as "LOGIN\tbob" and "EXIT". Connection's logic is unchanged apart from names, so those expectations should still hold. One detail is worth keeping in mind: the default port now comes from wire::kServerPort. The test overrides it with the local server's port anyway, so that does not matter here.

The edge cases these tests pin down keep their meaning. ConnectToServer returns early when it is already connecting or connected. Cancelling the host prompt still leaves one box, the socket's own description of the refusal, and a status of "Connect Failed". A typed host that fails gives three boxes, ending in "Connect Failed". A closed window sets ExitMode 2 and abandons the connection, so no prompt or box appears while the status still reads "Connect Failed". A send after the server closes reports the error in the status and writes nothing to the trace.

So the work is mechanical: update the desktop pointer type, the two accessor names, the connection fields and isConnected(), and the window queries. After that, building and running these four tests should show the same passes as before. That is the check that the rename changed no behaviour.